The database components assume one thread, but a connection that a window stopped waiting for keeps running on its own thread while the window opens new connections and sessions. Those threads then create, rename, connect and free sessions and databases in the shared registries at the same time, which can corrupt the lists or let a lookup find the wrong database. Each session, with its databases, tables and queries, should be usable on its own thread while other sessions run on other threads. The default session must stay usable at exit even while such a thread is still finishing.

Right now the live sessions and databases sit in two process-wide vectors that are never freed, and the comment above them says outright that one thread uses the components. Constructors push onto them, destructors erase from them, and FindSession, FindDatabase, Connect's duplicate-name check, Close and TableChanging all walk them with no guard. RegistryChanges is a plain uint64_t that TDBDataSet::Database compares against to decide whether its cached database is still good. The default session is built as a function-local static and only afterwards named "Default" if its name is empty. With an abandoned connection finishing on its own thread, any of these can race with the window's thread.

I want one mutex for the registry, with the same lifetime as the lists: never freed, so the default session can still lock it when it is destroyed at exit. It guards the lists and whatever another thread reads through them: a session's name, a database's names, its connected flag and its folder. A finer-grained scheme, such as per-database locks, would need a lock order across the walks in TableChanging and Connect, and a single lock is simpler. The rule that matters is that the lock is never held while a file is looked at or a server is asked. So in Connect the directory check runs first and the lock is taken only to publish FFolder and FConnected. ConnectServer publishes the new connection under the lock. Disconnect moves FServer out under the lock and closes it afterwards. TSession::Close gathers its own connected databases under the lock and closes them outside it, because Close itself takes the lock.

TableChanging is the awkward case. It calls std::filesystem::equivalent on the folder of every connected database not on a server whose path string differs, while walking the list, and that is file access under the lock. Instead, I'll stat the folder once at connect time and keep its device and inode in FFolderIdentity, then compare those together with the plain string. If the stat fails the identity stays zeros, and I only trust it when this database's identity is non-zero, so two unreadable folders do not match by accident. The cost is that the identity reflects the folder at connect time, not at the moment of the change.

The mutex is not recursive, so anything that calls Session() must do so before locking, because the first call constructs the session and that construction locks. That affects SetSessionName and FindSession. I'll give TSession a private constructor that takes the name, so the default session is named as it is made instead of being patched afterwards. OpenDatabase should go through SetDatabaseName and SetSessionName so those writes happen under the lock. RegistryChanges becomes atomic, and Database() reads it once so the value it compares is the same value it stores.

TKnownStructures::Forget is now called from another thread's TableChanging, so the cache needs its own lock. It is taken inside the registry lock and never the other way round. Get must not hold it while it reads the .DB file. Instead it notes a counter that Forget and Clear bump, and it keeps the freshly read definition only if the counter did not move in the meantime. Otherwise a table changed mid-read could be cached in its old shape. The session counter in the VCL layer becomes atomic so names stay unique when two threads create sessions at once.

Tests should cover several threads creating, renaming and freeing sessions and databases at once, with lookups staying correct and the counter-based session names staying unique. TableChanging should still drop the cached structure in another database that reaches the same folder through a different path string. A Forget during a structure read should not leave the stale definition cached. The default session should be named "Default" on its first use and stay usable at exit while another thread is still finishing.